Case-insensitive name matching is done differently across the code. The settings code, the test harness's environment lookup and the binding code each compare names in their own way. Names of files, sections, keys and environment variables should all match the same way the system matches them, and the harness should follow that rule too.

Today `Recorder::environment` compares each recorded variable name with `_wcsicmp` on a `std::wstring` copy of `name`. The settings code has its own `sameName` built on `CompareStringOrdinal`. The line check in `keepsOtherLines` has an ASCII-only `sameName`. The binding code calls `CompareStringOrdinal` inline. These can disagree on non-ASCII names. I want one shared `platform::sameName` in a platform names header. The settings helpers move there, and `keepsOtherLines` gets the comparison passed in, so that code stays free of the platform. The harness then includes that header and calls it for environment names. I'm not keeping `_wcsicmp`, because its locale-dependent folding need not match the system's ordinal rule.

The harness's own inline `exists` helper goes away, so `write` switches to `platform::exists`. I still need to check that the platform header declares it with the same long-path behaviour. A test should set a recorded variable whose name differs only in case, including a non-ASCII letter, and expect the lookup to find it. It should also pin down that writing over an existing file still succeeds.